The centroid measurement view gives only tables. For each case you read the covered mask, where the `_centroid` input was evaluated and what that place matches, but you cannot see it. Other measurement views are starting to draw pictures of what they measured, such as footprint grids and threshold pictures. The centroid cases should also be drawn inside the pixel. Each drawing should show which samples the edge covered and which it did not, where the centroid of the covered samples is, and where the evaluation actually landed. Then "matches centroid / centre / sample n" can be checked by eye.

Right now DescribeCentroid builds one table row per CentroidCase. The row holds the covered mask, the evaluated point and the Matches text, and nothing is drawn. The view already has an `evaluations` list, and the generic describer clears it alongside grids, so the centroid describer should fill that list. I plan one evaluation for each case, in the same order as m.cases. Its source is "/centroid/cases/<index>", so each drawing points back to its case in the data. I get the index from the element's offset in the vector and so avoid keeping a second counter. The samples go through ViewPoints(m.samples) so they are placed the same way as in the other diagrams. Each point is then split into covered or uncovered by testing its maskBit against c.covered.

A sample with maskBit below zero has no mask bit, so I treat it as uncovered and do not shift by a negative amount. The centroid comes from the drawn places of the covered points, using DrawnPlace, so it sits in the same space as the rings it averages. I set it only when two or more samples are covered. With one covered sample the centroid is that sample, and with none there is nothing to average, so a marker would only add clutter. I find the sample matching each view point by its position, on the assumption that ViewPoints returns one point per sample in order. That assumption still needs a look. A test should pin down the covered/uncovered split for a known mask, the missing centroid when one or no sample is covered, and the source path for each case.